The table test suites read files back with a helper whose name, `slurp`, says nothing about what it returns. Every assertion that compares a table, memo or export file against expected bytes has to be mentally translated. The same kind of noise shows up in the sharing tests, where the spawn / raise / join sequence for two concurrent children is copied into each test.

I want the helper's name to say that it returns a file's raw bytes, used the same way in every table test. I also want the two-process start-and-wait done once. Test behaviour and expectations must not change.

Today the table tests read whole files through `slurp`. The table records, pack, transfers, memos, bad-input, structure and sharing tests all use it. Every use is the same: read the named file into a std::string, then compare it to an exact expected string, check its size, or patch bytes in it before writing it back with `spit`. The name hides that the result is the exact, unmodified byte content, and that is the whole point of these checks: header date bytes, the 0x1A terminator, memo block sizes, the F5 version byte.

I'll rename it to `file_bytes` and update every caller across the table test files in one step. Adding a second name while keeping the old one would leave two spellings for the same thing. `spit` keeps its name here, since it is only used to write patched bytes back. The helper's definition probably lives in a shared test header, alongside `hex` and `spit`, and needs a look to rename it there too. Any caller left on the old name will simply fail to compile, which makes the sweep easy to verify.

The sharing tests have a related problem. ConcurrentAppendsAllArrive and ConcurrentMemoSavesBothSurvive each spawn child(1) and child(2), raise `go` twice, and join both expecting 0. I'll fold that sequence into a `run_two` helper that takes the child factory and the Signal. It will tag each join failure with "child 1" or "child 2" so a failure says which child broke. The order stays the same: spawn both first, then raise twice, so both children still start together. The helper has to sit after `spawn` and `join` in the file.

This is purely a rename and tidy-up, so I add no new tests. The existing byte-exact expectations are what pin it down, and they must pass unchanged. One example is the empty memo table, which must come out at 32*2+1+1 bytes with a 1024-byte FPT. Another is the header bytes 82 06 01 after a put under the 2030 date. The concurrent tests should still see all 3 + 2*kEach records with the file ending in 0x1A.